The below-threshold check, which leaves alone files whose forecast saving is under the minimum, lives only inside the Linux folder code. Other file-system backends need the same decision. So it should sit in one shared place, and every backend should skip and report files in the same way.

Today LinuxFolder::BelowThreshold opens the file and stats it. It then forecasts with ForecastFile over at most the first 1 MiB (a local kSampled) and computes SavingPercent. If the saving falls below choice_->minSavingPercent, it calls choice_->leftAlone and returns true. It returns false when no threshold is set, when the forecast fails, or when the saving reaches the minimum. Only the part that opens the file and reads its size is tied to the backend. The forecast, the comparison and the callback are generic, and another backend would otherwise copy them.

So I move that generic tail into the forecast module as LeaveAlone. It takes the name, an open reader, the size, the rules, the choice and a compressor, and the sample size defaults to 1024 * 1024 in the header. It repeats the minSavingPercent <= 0 guard so that other callers are covered, even though BelowThreshold already checks it. The header comment should state the false cases. I can place the definition before SavingPercent, because the header already declares SavingPercent ahead of any use. BelowThreshold keeps its own stat and open handling and ends by calling LeaveAlone. Tests should pin down three cases: a file with a zero threshold is never skipped, a file that does not compress gets skipped and reported with its saving, and a saving exactly equal to the threshold is kept.